Computing an S-matrix, or any job with several sources on one solver, runs a full direct solve for each right-hand side separately. Every solve walks the factors again, and the diagonal scaling around each solve is applied serially, one column at a time. We want several right-hand sides solved together, with the factors read once wherever the backend can manage it. The results must stay bit for bit what separate solves give, with the same errors, so that adding multi-source paths changes no numbers.

Today `Direct::solve` takes one vector. When a scaling is set, it forms D b element by element, hands that to `factors_->solve`, checks the length, and divides by `d` in a serial loop. `Factorization` is gaining a `solve_many` that takes count columns side by side in column-major order. Its default solves the columns one after another, and a backend may override it. `Direct` needs a matching entry point so that `Solver2d::solve_systems` can pass the whole block at once.

My plan for `Direct::solve_many` mirrors `solve`. With no scaling, or with count zero, it forwards straight to the factors. Otherwise I first panic unless count divides b.size(). Then I take n = b.size() / count and call `backend::check_rhs(n, d.size())` so a wrong length gives the same error a single solve would. The scaling before and after the factor solve runs through `pool::for_chunks` over n, in chunks of 16384 values. Each chunk loops over every column. Each output value depends only on its own input and d[i], so where the chunks fall cannot change any bit. That keeps column c identical to `solve` of column c. I chunk over n and not over the whole block so every chunk reuses the same slice of d across the columns.

Edge cases: count zero defers to the factors, and a block whose size count does not divide must panic. After the factor solve I expect y's size to equal b.size(). Tests should check that each column of a scaled solve_many equals a separate `solve` bit for bit, with one column, with several, and with n above and below the chunk size. They should also check that a bad n returns the check_rhs error.